Text that is echoed back to users, such as file paths in messages, can hold stray bytes, invalid UTF-8, newlines, tabs, NUL or C1 controls. These corrupt or split terminal output and log lines. We need a way to render any such text as one line that shows exactly what was there, while leaving valid UTF-8 readable.

This header exposes the message API: msg_local_debug, a debug sink taking the module, a level and a std::string of text, and threshold control. Nothing escapes the text that reaches the sink or the terminal, so a path holding a newline or a 0xFF byte lands on stderr as is. I am adding one free function that takes a std::string_view, so callers can pass literals or slices without copying, and returns an escaped std::string. That needs the <string_view> include. I am also rewrapping the MSG_DEBUG_SINK alias while I am in that spot. I choose \xNN for every bad byte over a replacement character because the output stays lossless and a user can see which byte was wrong.

The decoder must be strict. It rejects overlong forms like C0 AF, surrogates like ED A0 80, anything past U+10FFFF, and sequences cut short at the end. When a sequence fails, its bytes come out one escape at a time. Control characters are escaped even when they are valid UTF-8: C0, DEL and the two-byte C1 range, for example C2 85 (NEL). The test should pin down all of these cases, plus plain ASCII and multibyte text passing through unchanged, and an embedded NUL.